The finiteness test for ladder filter stages exists twice. One copy checks a single ladder, and it also tests the previous input separately. A second, file-local copy checks pairs of ladders whose stages sit in vector lanes. The two can drift apart. Both should share one definition so single ladders and lane-held ladders are judged the same way. No behaviour should change.

Right now LadderCore::isFinite does its own SSE test. It masks the four loaded stages against the exponent bits and compares them, then calls std::isfinite on previousInput as a separate scalar check. In the filter source there is a separate anonymous-namespace helper, lanesFinite. It takes an initializer_list of SimdFloat4, ORs the per-vector exponent comparisons together, and runs one movemask. It also has a scalar fallback. finishPairStepsInLanes uses this helper on the pair's four stages plus previousInput. Both copies encode the same rule: a float is infinite or NaN when its exponent bits are all ones. I want that rule written once.

I'll move lanesFinite into LadderCore as a public static member. Then isFinite becomes a call to it with the loaded stages and a SimdFloat4 built from previousInput. That folds the scalar check into the same vector test, since broadcasting one value changes nothing. finishPairStepsInLanes then calls LadderCore::lanesFinite. The filter source drops its <initializer_list> include, and the header where LadderCore lives gains it. The non-SSE path must keep iterating lanes with std::isfinite.

A test should feed NaN and ±infinity into each stage, and into previousInput alone, through both isFinite and the paired path. Both paths should report false where expected and true for ordinary and denormal values.